The playback window does not show the rate at which tracking samples are captured, and there is no way to choose it from the window. The rate ought to be visible next to the mode line. It should be adjustable while the recorder is live and shown as fixed, read-only text for the whole of a recording, including the frame in which Record is pressed. Users need to know, and in live mode set, how densely a take will be sampled before recording it. Changing the rate in the middle of a take must not be possible.

Right now the playback window draws the transport row, the export buttons once something has been recorded, the mode line ("Live Mode" or "Recording Mode"), the recorded length, and the time slider. Nothing says how often samples are taken. Capture is tied to the main loop. `DrawFrameWindows` and `CaptureWithoutDrawing` receive the raw `ovrSession` and call the runtime from the UI thread, so the sampling rate is whatever the frame loop happens to deliver.

I am moving sampling onto its own capture thread with an explicit rate. The thread will be the only code that calls the runtime. The rate comes from the command line if one is given. Otherwise it is derived from the headset's display refresh rate and stored in the playback state. Once the rate is a real, stored setting, the window should show it. Hiding it would leave users unable to tell what a take will contain.

I will put the rate directly under the mode line and above the recorded length, because it is a property of the current mode. In live mode it is an editable field, which the text dump renders as "{ 90 Hz } Rate". In recording mode it turns into plain text, "90 Hz Rate". I chose to keep it on screen but read-only instead of hiding it. That way the user can still see what the running take is sampled at, and it cannot be changed while samples are being stamped, so one take never mixes intervals. The read-only state has to apply in the very frame Record is pressed. The existing tests already check that exports, length and slider disappear in that frame, and the rate has to follow the same frame-exact rule. When Stop returns the recorder to live, the field becomes editable again.

Edge cases. The frame right after start, with nothing recorded, still shows the rate field even though there is no length or slider. The capped-clock test leaves the recorder live and expects the field too. Paused recording should behave like any other recording. Where the 90 Hz in the tests comes from is probably the fixture's default playback state, and I should check that it is stable and not read from a device.

Other code has to change along with this. The frame hooks and `MakeFrame` take a pointer to the capture thread's shared state instead of the session. `IsRecording` now tests that pointer. A guard object stops the thread on every exit path, before the session is torn down. Export serving no longer needs the session, only the HMD description, so the export-requests test calls `ovr_GetHmdDesc(session)` and its expected item text gains the rate line. The take writer also begins carrying per-sample timing alongside the samples. That is related but separate from this window.

For the tests, every expected window text is updated so the rate line sits between the mode line and the recorded length, in the form that matches the mode. The record test should pin the read-only form in the press frame and in later recording frames, and the editable form again after stop. The live-mode, export-button and prompt tests keep their current behaviour and only gain the rate line.